The buses that bring workers for building work (construction, maintenance and the like) drive along the car paths without any link to the level's neutral-car traffic. The passing cars neither know about them nor give way to them, so they can drive through or into a bus. The buses should join the level's traffic as cars that the neutral cars yield to. They should leave it again when the bus is gone.

Today GBuildingProcess::startBus clones the "Bus" template into the world as a GPathMovableNode, feeds it the path points and sends it off. Nothing registers it anywhere. The level is about to own a GNeutralCarTraffic, and GPathMovableNode is gaining setTrafficController with a priority flag, a held reference and removal in its destructor. So the missing piece on the building side is passing the traffic into startBus and, when there is one, putting the new mover in as a priority car. I give startBus an optional traffic argument defaulting to null, rather than having it reach into a level itself, because its callers differ. GWorkersBus::start gets a world, templates, a path, a speed and a cue flag, but no level. GConstructionProcess has m_level. A small static trafficOf(level) helper keeps the null-level case in one place.

Edge cases: a null level or a level without paths yields no traffic, and the bus then runs exactly as before. A failed clone or an unusable path still returns null before anything touches traffic. GWorkersBus::start and the construction and maintenance call sites have to pass trafficOf(level) through. A test should check that a started bus is listed as a priority car. It should also check that the bus leaves the list when destroyed, and that a null traffic leaves the bus unregistered.